Binding a named parameter on a prepared query is slower than it needs to be. On every call it upper-cases the name and then walks all of the statement's parameters, converting each one from UTF-8 and comparing it case-insensitively. Bulk inserts call this for every column of every row, so the cost adds up. Binding should stay just as tolerant of case and a leading colon, bind every position that shares the name, and report unknown names with the same error, but do far less work per call.

Today Query::bind strips a leading colon and always calls toUpper on the name to look up the translation's params entry. It then loops from 1 to sqlite3_bind_parameter_count. For each parameter it calls sqlite3_bind_parameter_name, builds a QString from the UTF-8 text after the prefix character, and compares it to the bare name ignoring case. That runs on every bind, though the statement's parameter names never change. I'll cache a map from each upper-cased parameter name to its list of positions in a member hash. The header needs a QHash<QString, QList<int>> next to m_done, and I'll fill it lazily on the first bind. A list matters because SQLite gives names that differ only in case their own indexes, and the current loop binds each of them. Lookup by the upper-cased name keeps binding case-insensitive, and a miss still throws EngineError with SQLITE_RANGE and the same message.

For the name itself, I'll skip toUpper when no character is lowercase, since most callers already write capitals. The error message now carries the possibly upper-cased name, which is harmless. One edge case needs thought: a statement with no named parameters leaves the hash empty, so it gets rebuilt on each bind. That only costs time, and the call ends in the error anyway. Tests should cover binding in mixed case, with and without a colon, a name used twice in the SQL, and an unknown name that raises the error.